Two test files each carry their own identical copy of a scope guard that removes write permission from a file or folder and restores it afterwards. The duplication lets the copies drift apart. One shared helper in the common test utilities should serve both files.

This test file defines a local ReadOnly class. Its constructor records the current QFile permissions of the path and then sets read and execute bits only. Its destructor puts the old permissions back. Another test file has the same class word for word. The shared temp-folder helper header already offers TempDir, ReadFile and Exists in namespace qfa::test, so that is the natural home for it. I move the class there, declared in the header and defined in the source file. That header then needs to include QFile. I don't make it a function, because a scope guard is what guarantees permissions come back even when an assertion fails partway through a test.

Since I'm touching the class, I take the path as std::string_view to match the helpers around it. I also delete copying, so a copy can't restore the old permissions twice or too early. The existing call sites pass std::string paths, and those convert to string_view without any edits. Both test files should keep compiling and behave as before. They probably already include the helper header for TempDir, but I should check. No new test is needed; the existing read-only scenarios cover the behaviour.